The plug-in only builds and loads correctly on non-Windows systems. On Windows, the exported entry points are marked with a GCC-style visibility attribute, not with a DLL export. They also use the compiler's default calling convention, but the host calls a plug-in's entry points with the Windows API convention. On 32-bit Windows that mismatch corrupts the stack on every call. The host simulator's function-pointer types have the same problem. The plug-in, the host-facing headers and the test simulator should all agree with how the real host loads and calls plug-ins on Windows, and Linux builds should behave exactly as before.

Today every entry point in this file, from mcPluginLoad to mcPluginUnload, is declared through VEXL_EXPORT. That macro expands to extern "C" plus __attribute__((visibility("default"))). This works for a shared object on Linux. On Windows it does nothing useful. MSVC will not accept it, and even with a GCC-compatible toolchain the symbols are not placed in the DLL's export table unless they are marked dllexport. The functions also carry no calling convention. They get the compiler default, which on 32-bit Windows is cdecl. The host calls plug-ins the way the Windows API does, which is stdcall there. Because caller and callee would disagree about who pops the arguments, every call into mcPluginMsg or mcPluginInit would leave the stack off by the argument size.

The fix has two parts that have to stay in step. Export needs to be platform-specific, so VEXL_EXPORT becomes extern "C" __declspec(dllexport) under _WIN32 and keeps the visibility attribute elsewhere. The calling convention should be one named macro, MC_PLUGIN_CALL, defined in the host API header next to the core library name. That header already defines the library name, which becomes Mach4Core.dll on Windows, so the convention belongs beside it. It expands to __stdcall on Windows and to nothing elsewhere. I put it between the return type and the function name on each of the nine exports. I chose a named macro over hard-coding __stdcall into VEXL_EXPORT because the convention must also appear in function-pointer typedefs, where an export attribute makes no sense. Keeping them separate lets the host-side typedefs McPluginLoadFn, McPluginMsgFn and the rest use the same token.

The typedefs are the other half. If the plug-in becomes stdcall but the host's pointer types stay plain, a host built from this header would call through a cdecl pointer and bring back the same mismatch from the other side. So each McPlugin*Fn typedef gets MC_PLUGIN_CALL inside the parentheses before the asterisk. The simulator's SimPluginMsgFn needs the same treatment, because hostsim stores the plug-in's own mcPluginMsg and mcPluginAsyncMsg and calls them as the host would. That header now has to include the host API header to see the macro.

There are a few edge cases. mcPluginLoad takes its own address to find the module path, and that still works because it is the function itself, not a pointer typed differently. On 64-bit Windows __stdcall is accepted and ignored, so the same source serves both widths. On Linux the macro is empty and nothing changes. I don't add a .def file. With stdcall on 32-bit, MSVC decorates extern "C" names as _name@N. Whether the host resolves undecorated names still needs a look, because if it does, a .def file or a linker alias will be needed for x86 builds.

Elsewhere, any other place that declares or casts to these entry-point types should use the typedefs so the convention follows automatically. That includes the plug-in lookup code in hostsim. I also notice the log name passed by mcPluginConfig is spelled "mcPluginConfg". That is unrelated and I leave it alone here.

A test should resolve each of the nine symbols by name from the built library through the typedefs and call them in a real sequence: load, init, message, cleanup, unload. It should check the return codes. It should run on a 32-bit Windows build, where a convention mismatch would show up as a crash or a corrupted return. On Linux the same test confirms the exports are still visible and unchanged.